Two dialog source files each carry their own identical copies of the small helpers that create a named, positioned child widget and a named, auto-sized label. The copies can drift apart when one is fixed and the other is not. These helpers should be defined once and shared, with every dialog keeping exactly the same widgets, names and geometry as today.

Right now this dialog file defines, in its own namespace block, a `Make<T>` template. It creates a widget owned by its parent, sets the object name from a Latin-1 string and sets its geometry. The file also defines `MakeLabel`, which builds a `QLabel` with its caption, names it, moves it and calls `adjustSize`. The dialog with the tabbed pages has the same two functions word for word. I am moving both into a shared header, `dialogs/WidgetMaker.h`, and including it from both files. The local copies then go. `MakeCheck` stays here because only this file uses it, and it calls the shared `Make<QCheckBox>`.

The header has to define `Make` and `MakeLabel` in namespace `tilvo` with the same signatures. The template has to live in the header. If `MakeLabel` is defined there too, it needs `inline`, or the two translation units will clash at link time. The header also has to pull in `QWidget`, `QLabel` and `QString` itself. Other dialogs may have further private copies, which still need a look. No behaviour should change, so the dialogs only need to build and show their widgets with the same object names and positions.